The cleanup of abandoned temporary files should recognise a temporary file by its whole name, not by a fragment of it. Today a preset whose name merely looks like one can be swept away. A temporary file with no prefix before the marker should still be removed.

The cleanup probably decides what is temporary by whether a name contains the marker. Preset files are the preset name plus ".plist", and a name such as ".qln-tmp-abcdefghijkl" or "Night.qln-tmp-abcdefghijkl" passes the name check. Its file then carries the marker and can be lost during an unrelated write in the presets folder. I want one predicate, isTemporaryFileName, that checks the full shape. The name has a leading dot and may have any prefix, as earlier versions' names do. It ends in the marker followed by exactly twelve letters or digits. I prefer this to tightening the folder scan, because one place then owns the rule.

The unit test should pin both sides. A bare ".qln-tmp-" plus twelve characters counts, and so does the long settings-file form. Names with a trailing ".plist", no leading dot, eleven characters, a stray hyphen, the bare marker, or an empty string do not. The cleanup tests should show that preset files shaped like temporary files survive while real leftovers go.